When a utility copies many lines of a file to standard output, the lines go out one at a time, so large outputs are slow. Runs of whole lines should go out in big pieces, still honouring a limit on how many lines are copied.

Today LineReader offers NextBlock, which hands out whatever bytes are waiting. A line-limited copy (say, the first N lines) therefore has to break a block into single lines itself and write each one separately. Now that the command-line output path can write pieces of at least kWriteThroughSize straight to the host stream, and WStdIO can name that stream through DivertTo, the reader should deliver as many consecutive whole lines as the caller allows. I am adding NextLines(most, taken), which returns up to `most` lines as one view and reports the count in `taken`. That is better than making every caller count newlines inside NextBlock's result, and it keeps the rule that a view is valid only until the next call.

Edge cases: a final line with no newline still counts as a line. Apart from the end, there is always at least one line. At the end, or on a read error, nothing is returned, and Failed() separates the two. Probably a caller also needs to know whether anything was read at all, perhaps to decide whether to write through the window, so I am adding Started(), backed by m_started and set in ReadMore. Tests should pin down the `taken` counts across block boundaries, a missing trailing newline, most == 1, an empty stream (Started false), and a read error.